Exporting aspect events over a long span holds the whole search result in memory: every window and every event has to be found before a single byte is written. For spans of centuries that means large memory use and no output until the very end. I want the events export to write its file as the search goes, keeping only what it must. The bytes must be exactly what the current whole-result formatters produce, for Text, CSV, JSON and iCalendar alike. A search that is refused at once must write nothing.

Today the export calls SearchEventsForExport, which returns a whole EventSearchResult, and then FormatEvents builds the entire file as one string. The CLI's RunEvents follows the same path: it runs the search, clears progress, checks result.ok, and only then formats. Both the result and the output string grow with the span. A streaming search, StreamAspectEvents, is being added alongside. It calls an EventReceiver with each window and event as soon as no later stretch can change it. So the formatting side needs a receiver that turns those pieces straight into bytes.

I'll add an EventWriter class that implements EventReceiver and takes a Sink, a function that accepts a string_view and returns false on failure. Text and CSV are simple, because their output follows the event order, so each piece is written as it arrives. JSON and iCalendar are harder: they list first the windows whose entering is not known. Those can be found late, for example where positions begin inside the span, such as Uranus, Neptune and Pluto, whose data begin in 1600. So the writer keeps the other windows aside until Finish. It holds them in memory up to kAsideInMemory (4 MiB) and spills beyond that to a TemporaryFile in a spool folder; an empty folder name means memory only. The unknown-entering windows are collected with their pair, kind and `found` number, so Finish can sort them the way the list does. I considered buffering the whole JSON output in memory, which would be simpler, but that would bring back the problem for the formats that need it most.

Edge cases. The heading is written lazily, with the first window, event or Finish, so a request refused at once leaves the output empty and the CLI can still report a usage error. Once the sink fails, the writer stops writing. Spool-file failures get their own message through SpoolError, since a failing sink reports itself. EventOf handles an event whose window may be null. Pluto's gap now has to be added by the caller when planetCount is below 9, so I'm pulling AddPlutoGap out of SearchEventsForExport and exposing it. RunEvents must build the context before the search, because the writer needs it up front. It should also compute zoneMinutes once instead of inline.

For tests, the key property is byte equality. For each format, writing the stream through EventWriter must give exactly what FormatEvents gives for the whole result. That must hold across multi-stretch spans, including one before 1600 where unknown-entering windows appear in a middle stretch. It should also hold with a tiny in-memory limit, or a spool folder, so the file path is exercised. A receiver that returns false should stop the stream after exactly that call.